An MPN search on the home page freezes the window until the maker's server answers. Both lookups, the vehicle for the number and the part names, run on the GUI thread, so the window handles no events while it waits. A search that fails also leaves things half changed: the session already holds the new MPN and has lost its vehicle type. The window should keep working while a search waits. Only a search that succeeds should change the road and open the parts page. Leaving a search, by Back or by choosing a vehicle type, should also forget its number.

Right now on_mpn_search clears session.vehicle_type and writes the MPN into session.specifics before anything comes back. It then calls fetch_mpn_part on the GUI thread, and show_parts(&mpn) calls mpn_part_names, which fetches the same number again, also on the GUI thread. Any delay at the server freezes the frame. If the parts page cannot be built, the session still looks like a search. Nothing ever erases "Manufacturer Part Number" from the specifics except Home, so a later vehicle road inherits the old number.

My plan is to run both lookups through run_off_gui_thread with get_guard(), so a closed frame is never touched. The worker returns the vehicle and the part-name set together. The completion takes frame_lock and saves a copy of the session. Then it sets vehicle_type (cleared when no vehicle was found, part_group left as it was), sets part_group when a vehicle was found, and stores the MPN. The page is built through a new show_parts_page that takes the names the worker already has, so the lookup does not run again on the GUI thread. If building throws, the session goes back to the saved copy. I prefer this to simply moving show_parts onto a worker, because page building has to stay on the GUI thread. I also prefer it to reordering the session writes, because the page build reads session.part_group and needs the new values in place first.

The parts page now goes through replace_page, which deletes the old page only after the new one is built. So the explicit delete_page_in_view calls in on_vehicle_type and on Back become unnecessary. On Home, the page still has to go when the RideRoster tiles fail, because Home has already forgotten the vehicle. So I keep that one delete inside the catch. on_vehicle_type and the Back step to vehicle types both erase the MPN key. mpn_part_names moves somewhere the MPN search code can reach it.

Tests should hold the server's reply behind a promise and check three things before releasing it: a CallAfter still runs, the home page stays in view, and specifics stays empty. After the release, the parts page appears and holds the number. The existing unknown-number test needs to wait for the page. Another test should check that both Back and a vehicle type choice drop the number.